Three things go wrong in the members dialog. Pasting a new password into a masked password cell should replace the old one, whether by End then Shift+Insert or by the edit field's own right-click Paste, but the mask characters must never end up in the saved user list. The mask itself should not be editable: moving the caret must leave the stored password alone, and the first typed key replaces it. After pressing "speichern" with the keyboard, the focus should stay on that button so that Tab moves on to the grid. Without this, keyboard users lose their place, and a stored password can be corrupted.

A masked password cell shows the mask in its in-place editor, not the stored value. The existing test for that already checks that the editor never reveals the old password. What nothing pins down yet is what happens to that mask text when the user does anything other than type. If the editor holds the mask as ordinary editable text, a paste after End appends to it, and the grid then probably stores mask plus pasted text as the new password. Editing keys that move the caret also risk being taken as a change.

I want the editor to be read-only while it shows the mask, and writable from the first real edit on. Pressing End then moves only the caret, and Cell(1, 1) still gives "abc". Typing "x" makes the cell exactly "x". A paste through Shift+Insert has to count as that first edit and replace the whole content, so the cell becomes "pw2". The harder route is the edit control's own context menu. A read-only edit probably grays its Paste item, so I have to make sure Paste is still offered on a masked cell, and that choosing it replaces the mask rather than being refused.

To test the menu path the way a user would, I post a right button down and up to the editor and let a thread timer watch for the visible "#32768" popup. The timer reads the menu's HMENU through MN_GETHMENU and finds the item whose ID is WM_PASTE. It records whether that item is enabled, then posts one Down for each non-separator item up to Paste, followed by Return. If Paste is grayed, it presses Escape, so the test fails cleanly instead of hanging. Keeping the timer's result in PasteOffered lets me check separately that the item was offered at all. Checking only the cell text would not tell those two causes apart.

The paste test should go end to end. The world starts with hashed passwords for anna and berta, and both pasted values are saved. Then I ask the running server: the new passwords must give 200 and the old ones 401. Finally, CfgAuthUser must not contain TStringGrid::PasswordMask anywhere. That guards against the mask leaking into the stored list through any path.

The focus problem after saving probably comes from the save button being disabled while the save runs. When a focused control is disabled, Windows leaves the focus nowhere useful, and nothing brings it back once the button is enabled again. The form-level fix belongs with the forms code: remember where the focus was lost, move it to the next tab stop that can take it, and return it when the control comes back. ShowModal similarly needs to restore the previously active window and focus, so that hiding the form does not activate the invisible application window.

Here I only pin down the visible behaviour. The test focuses SaveBtn and presses Space as a user does. Afterwards GetFocus must still be the button, and one Tab must land on the UsersGrid editor. It also checks that the config file exists, so that it is known the save really happened rather than the key doing nothing.